While a filter is active and no run report is showing, the results table's status text reads only "絞り込み" followed by the count of matching rows. The total number of rows is missing, so users cannot tell how much the filter hides. The status should show matches out of the total.

StatusText in TResultTable has two branches. When Reported is true, it builds the row, file and failure summary from Report. When Reported is false, it returns "絞り込み " plus Number(ShownCount()) while Filtering() is true, and an empty string otherwise. The shown count alone gives no sense of scale. I want the text to read "絞り込み N / M", where M is the table's total. The member Count seems to hold that total, so I can format it with Number the same way as the shown count.

The other cases stay as they are. With no filter the text is still empty, and once a report exists the report text still wins. If Count is zero, the text reads "0 / 0", which is fine. Splitting the single-line early return into a braced block keeps the longer expression readable. A test should pin the exact string with a filter active before any report, including the " / " separator. It should also check that an unfiltered table still gives empty text.